The command line of entropielabor is only answered reliably when no display is named. When DISPLAY or WAYLAND_DISPLAY is set but unusable, the toolkit starts first and can abort before --help or --version is printed. Qt's own options such as "-style fusion" are handled differently with and without a display. --help-all hands over to Qt's English output. The help and error texts are English although the window is German, and help2man builds the manual page from the help text. Help, version and usage errors should come out the same way every time, in German, whatever the environment.

Today main checks first whether a display is named. Without one, it builds a bare QCoreApplication and parses QCoreApplication::arguments(). With one, it constructs QApplication and only then parses QApplication::arguments(). So in the second case the toolkit has already tried to reach the display before --help or --version is looked at. A stale DISPLAY or WAYLAND_DISPLAY can end the program before the answer is printed. The two paths also see different argument lists. QApplication strips its own options, so "-style fusion" passes. The bare core application leaves them in, and the parser in its default single-dash mode then reports them as unknown. On top of that, --help-all calls parser.process, which prints Qt's English help and exits, and every text here is English while the program is German.

The cause is the order: parsing depends on an application object, and the right application object depends on the display. I want befehlszeile to take argc and argv directly and to run first in main, before the display check and before any application object exists. It builds its own QStringList from argv with fromLocal8Bit. Parsing the raw argv means the parser must know Qt's options itself, otherwise they count as unknown. So I keep a table of Qt's widget-application options, each with its value name (or none for a switch) and a German description. I register them with the parser and set ParseAsLongOptions so that "-style fusion" reads the way Qt spells it. "-h" and "-v" still resolve, because h and v are names of the help and version options. The same table feeds the --help-all text, so the listing and the accepted set cannot drift apart. The alternative, letting Qt print its help, is exactly the English, exit-by-itself behaviour I want to drop.

The help text becomes a fixed German constant instead of QCommandLineParser's generated help. It is what help2man reads, so its layout must stay stable. Output goes through one helper that returns 3 when fputs or fflush fails, and 0 otherwise. Usage errors go to stderr with "(siehe --help)" and return 2. For a failed parse I report the first unknown option name. The only other failure I expect is a value option standing last, such as a trailing "-style", which gets its own message. Positional arguments remain an error.

After the command line, the display check stays as it was, with its message now in German. Setting the application name and version and the desktop file name moves out of main into programmVorbereiten before QApplication and programmEinrichten after it. The screenshot tool and the GUI test runner call the same two, so all three start the toolkit alike. I drop the QCoreApplication include and add cerrno, since the code uses errno. hilfeAlle calls std::max, and I should check that algorithm is actually reachable from the includes rather than counting on it arriving transitively.

One edge case is compacted short options: with long-option mode, "-hv" becomes an unknown option "hv" instead of help plus version. I accept that, since Qt's single-dash words need this mode. The column padding in hilfeAlle always leaves at least two blanks, so long names such as "-platformpluginpath PFAD" do not run into their text.

Tests should pin down several things. --help and --version exit 0 with the German text while DISPLAY names something unreachable, and likewise with no display at all. An unknown option and an unexpected argument exit 2 with the message on stderr. A value option at the end exits 2. "-style fusion" passes the parser. --help-all contains every Qt option from the table. Writing the help to a full device exits 3.